The DDS preview hands decoded textures to the screen as straight RGBA. That means every shown texture gets converted before it can be painted, and for large textures this costs time on the window's thread. The decoder should be able to produce pixels in the premultiplied BGRA order that screens paint from directly, while plain RGBA stays the default for other callers.

Right now Decode always fills Picture.Rgba as R, G, B, A, and the preview wraps that buffer in a QImage of Format_RGBA8888, so the conversion to a paintable format happens later on the UI side. I want Decode to take a pixel order, defaulting to plain RGBA so existing callers and tests keep working. With the premultiplied BGRA order it swaps red and blue and multiplies the colours by alpha with rounding, (c * a + 127) / 255. It does this per row for packed formats and per step of block rows after squish, while the bytes are still in the cache. Opaque pixels need only the swap. The preview then asks for that order and labels the QImage Format_ARGB32_Premultiplied.

The test has to pin down the arithmetic on a pixel whose alpha really lies between 0 and 255, because alpha 0 or 255 would hide errors in either the multiply or the rounding. So I build a DXT5 alpha block with indices that point at the end point 128. I check that the straight decode's alpha at (0,0) is strictly between 0 and 255. Then I compare the premultiplied decode against values computed from the straight decode, with the channels reordered to blue, green, red, alpha.